Saving settings quietly swallows write failures. The INI write helpers for strings, integers and booleans return nothing, so a caller such as the script save cannot tell that the interval never reached the file. It reports success even when the disk write was refused or failed. Callers need to learn of the failure and be able to log why.

Today WriteIniString hands the value to platform::WritePrivateProfileStringA, or null when the value is empty so that the key is removed, and then discards the bool that call returns. WriteIniInteger and WriteIniBool only wrap WriteIniString, so they drop it too. The platform layer already reports refusal and failure. The information just goes nowhere. I want all three helpers to return bool and pass that result straight through. The header declarations change to match, with a short note that false means the file was not changed as asked and that errno says why. Making the platform write leave errno set on every false path (EINVAL for a refused write, the actual error otherwise) is what makes that note true. I prefer errno over a new error type because the header keeps plain bools.

SaveScript should then check the interval write. It logs the file and platform::ErrorText(errno) and returns false even though the script itself was already saved. A test should inject a write fault on the settings file and assert that SaveScript returns false and errno holds that fault. It should also check that writing an empty value to a missing key still returns true.